The string identifier header is not in the layout the project's formatter produces. The trailing comments on the FIRST_KEY_NAME_ID and FIRST_COUNTRY_ID constants are padded further than the formatter would align them. The header should match the formatter's output so a formatting check passes and later diffs stay clean.

In this header, FIRST_KEY_NAME_ID and FIRST_COUNTRY_ID each carry a trailing comment: "9: names of inputs" and "199: "no country", then 240 countries". The comments are pushed out with extra spaces to a column wider than the formatter would choose. The formatter aligns consecutive trailing comments to just past the longer of the two statements, with its usual two spaces of separation. Files elsewhere in the project show the same kind of drift: over-padded comment columns, short functions split over several lines, and wrapped parameter lists that fit under the column limit. So this is probably a repo-wide reformat, and this header is one piece of it.

The fix is whitespace only. The constants, their values, NUM_STRING_IDS, NUM_COUNTRY_IDS and the static_assert all stay exactly as they are. I will let the formatter produce the spacing rather than hand-tune it, so the result is stable on re-runs. There is no behaviour to test. The useful check is that the build still compiles and that a formatter dry run reports no differences for this file.